The Code128A SymbolsAndCheck test fails under the undefined-behaviour sanitizer when both the encoded and expected symbol lists are empty. The test should compare the symbol sequences cleanly in that case, so sanitizer builds can run the suite without false failures.

The test compares code.Symbols against c.symbols directly with EXPECT_EQ, which relies on the Qt list equality operator. For cases where the input cannot be encoded, c.symbols is empty and the encoder probably returns an empty list as well. With Qt 6.4, comparing two empty lists ends up calling memcmp on null data pointers. That is undefined behaviour even with a zero length, so the sanitizer aborts the test, though the comparison is logically fine.

I don't want to special-case emptiness in the test, because that would skip the check the empty-symbol cases exist for. Instead I copy both sequences into std::vector<int> through their const iterators and compare those. The vector comparison has no such problem, and gtest still prints both sequences on a mismatch. I need to include <vector>, and I'll add a short comment saying why the copy is there so nobody "simplifies" it back. The checks that follow, such as IsValid and Widths.isEmpty for empty symbols, stay as they are.